Event batches from the serial port get lost or run at the same time. The port watches its line on more than one thread, and a writing thread also reports output-empty. With Synchronize on, a batch handed to the owner thread can be overwritten by another thread's batch. Batches still waiting when the port closes are dropped. With Synchronize off, callbacks can run at the same time on different threads. Every batch should reach the owner's callbacks exactly once, callbacks should run one at a time, and closing should wait quietly for a running callback instead of burning CPU.

Today deliverEvents keeps a single optional m_pendingBatch under m_deliveryMutex. An event thread stores its batch there, asks the owner runner to call ServeDeliveries, and waits on m_deliveryDone until the slot is empty or m_stopDeliveries is set. There are two watching threads, one for input and one for the modem lines. If both hand over a batch before the owner serves, the second assignment replaces the first. One batch is never delivered, and its thread may return as though it had been. At close, m_stopDeliveries makes every waiter give up, so batches still waiting are lost. Without Synchronize, the event thread calls DispatchEvents directly. WriteData also calls DispatchEvents({deOutEmpty}) on the writing thread, so two callbacks can overlap.

I will replace the slot with a deque of shared PendingBatch records. Each record carries its own served and failed flags, so every waiter waits for its own batch and learns its own result. ServeDeliveries drains the queue in order. I considered making the single slot block a second deliverer until it empties, but that only serializes the handover, and close would still have to choose between dropping and hanging. With a queue, a closing owner can keep serving until no watch is left. So stopping no longer abandons deliveries. It serves every batch handed over until both watches have ended. For that, CommEventThread needs to report when each watch finishes. It also needs to expose modemWaiting and wakeModemWatch, so the stop path can signal the modem watch out of TIOCMIWAIT. The stop path then waits on the condition variable. Probably the old stop path polled, and that is where a close during a long callback spent CPU.

For callbacks running one at a time, every dispatch goes through one helper that takes m_callbackMutex. That covers the unsynchronized event threads, the owner serving the queue, and WriteData's deOutEmpty. The mutex has to be recursive, because a callback that writes reaches WriteData and dispatches deOutEmpty on the same thread. A plain mutex would deadlock there.

There are edge cases. A deliverer that queues after close has started must still be served, which is why deliverEvents notifies the condition variable after pushing its batch. A callback that throws marks only its own batch failed, and that ends only its own thread. finished() must now mean that both watches have ended, not just the input one.

The tests need deliverEvents reachable from a subclass, so it moves to protected. One test runs two threads that each hand over fifty batches while the owner loops on ServeDeliveries, and expects exactly a hundred events. It then starts thirty deliverers, lets them wait, and closes. All thirty should report delivery and be recorded. A second test turns Synchronize off and hammers the port from two delivering threads and from writes, and the highest count of callbacks inside at once must be one. Then a 600 ms callback is started from real line input. The close must take under 0.1 s of CPU, to show it waits rather than spins.